The SQLite-backed report store mixes two naming styles. Its public surface and most helpers use PascalCase (Put, Get, List, Delete, DbError, BindText, ColumnText, GiveBack, OpenSqliteStore), but a handful of file-local helpers and one private member are camelCase: prepare, exec, openConnection and reader. The same mix shows up elsewhere in the project. I want every function name in the store to follow the PascalCase convention the rest of the code uses. This is a pure rename. Behaviour, SQL text, pragmas and error messages must not change. Consistent names make the code easier to read and search.

The store already names nearly everything in PascalCase. The interface overrides are Put, Get, List, Delete and DeleteOlderThan. The anonymous-namespace helpers DbError, BindText and ColumnText follow the same style, as do GiveBack and OpenSqliteStore. Only four names break the pattern. The anonymous-namespace functions prepare, exec and openConnection wrap sqlite3_prepare_v2, sqlite3_exec and sqlite3_open_v2 plus connection setup. The private member reader either hands out an idle connection from idle_ under readMu_ or opens a fresh read-write one without the create flag. Nothing is wrong at runtime. The problem is only that the names are inconsistent, and the same lowercase style turns up in other modules too.

I'll rename them to Prepare, Exec, OpenConnection and Reader, and change every call site in the file to match. Prepare is used by Put, Get, both queries in List (the count and the row query), Delete and DeleteOlderThan. Exec is used for the pragma line in OpenConnection and for kSchema in OpenSqliteStore. OpenConnection is used by Reader with create set to false and by OpenSqliteStore with create set to true. Reader is used by Get and List.

I could instead add new names and keep the old ones as aliases, but that only makes the mix longer. The helpers live in an anonymous namespace and reader is private. No other translation unit can reach them, so a straight rename is enough and the compiler checks it. I'll keep the bodies exactly as they are. That covers the WAL, synchronous=FULL and foreign_keys pragma string, the "configure store: " and "create store: " prefixes, the flag combination and the extended result codes.

There is one place to be careful. Exec is a fairly generic name, and Reader now looks like a type name inside a class that also has members writer_, readMu_ and idle_. Before settling on them I need to confirm nothing else called Exec or Reader is visible in this file, whether a type, macro or sqlite-related symbol, that could shadow them or clash. Inside the class, a member function called Reader would also hide any namespace-level Reader type. The compiler will report any real conflict.

The same convention pass applies across the project. The CSV writer's needsQuotes, addText and writeFile, the clipboard spawn, the password derive and the settings parseInt are all file-local. The header-level runUI, runCLI, OutFile::path/close and FlagSet::add/find are different: they have callers in other files, and each of those has to be updated together with its header or the build breaks. That work sits outside this file. For the store, everything referenced is local, so no header changes.

Nothing new needs testing because behaviour does not change. The existing store tests should still pass. They cover Put followed by Get for each ReportPart, List with its total count and ordering, Delete and DeleteOlderThan, and reopening a store. A build that compiles cleanly shows every call site was renamed. It's worth running the suite once so that the reader-pool path through Reader and GiveBack, and the create-versus-open split in OpenConnection, both still run.